Copying result rows out of the results pane mishandles two kinds of values. Binary columns are copied as raw bytes. A zero byte cuts the text short, invalid UTF-8 is lost, and a "where" condition built from such a row compares against a quoted string that never finds the row. Timestamps with a time zone can lose their offset, so the copied text names another instant under another session time zone. Both copies, the CSV text and the where condition, should give binary values in a usable form and keep a time's zone offset.

Today `TResultsPane::VariantToSQLText` treats `StorageKind::Bytes` like text. It takes `as_text` and wraps it with `QString::fromUtf8` in quotes. Bytes such as 00 27 5C FF are not UTF-8, and the zero byte ends the text. `WhereConditionText` goes through the same path, so the condition compares a binary column to a mangled string literal. `TimestampOffset` shares its case with `Timestamp`. That branch works from `as_timestamp` micros, so the offset is probably dropped. Midnight values are also written as a plain date there, which loses the zone altogether.

For the CSV copy I route bytes through `bm::ValueText`, which is what the text export already uses. Copied text and exported files then agree, and I don't invent a second hex format. For the where condition a quoted hex string would still mismatch, so bytes get their own branch that emits the dialect's binary literal. `TRDBMSSQLGenerator` already has a file-local `BinaryLiteral` covering MSSQL 0x, Oracle hextoraw, PostgreSQL '\x..'::bytea, Firebird/InterBase x'..' and X'..' for the rest. I make it a public static member, declared in the header with `<string_view>`, rather than duplicate it. `TimestampOffset` splits off and returns the quoted `as_string`, which carries clock and offset as-is.

The test should pin down several things. The CSV text for bytes that include a zero byte, a quote, a backslash and 0xFF must come out as exported. An empty byte value should give an empty cell. A fractional time at +05:30 and a midnight time at -01:00 must both keep their offsets. The where conditions for PostgreSQL, MySQL and Firebird need checking, including their identifier quoting. An empty byte value in PostgreSQL should give '\x'::bytea.